The ladder checks unit ids with its own local rule: at most 32 characters, only digits, lowercase letters and hyphens. Other code probably validates the same work ids separately, and the two rules could drift apart. The ladder should accept exactly the ids that the rest of the system accepts.

Right now the ladder defines its own validUnitId, which allows a non-empty id of at most 32 characters made of digits, lowercase letters or '-'. It uses that check in two places: when it parses an id at the start of a record line, and in load() when it decides which ".dat" file names are real units. Keeping a private copy of a rule that belongs to the work id format risks the ladder quietly skipping or rejecting ids that the rest of the system accepts. So I want both call sites to use a shared validWorkId and I want to delete the local helper, not patch or re-export it.

I still need to confirm that validWorkId is declared in a header this file includes, and that its rules match or are deliberately different. Any change to what it accepts would change which files load() skips and which lines parsing turns down. A test should pin that a valid id round-trips through parsing and loading, and that an invalid file name, such as one with uppercase letters, is still ignored.